The grid's URL, active-cell and scroll-bar look settings are bare public fields. Changing them at runtime does nothing visible until something else repaints or re-applies the look. They should be proper properties that take effect immediately. Existing tests that touch these fields must keep compiling and passing.

Today URLColor, URLShow and URLFull are plain members of the grid class, as are ActiveCellColor, ActiveCellShow, ScrollColor, ScrollWidth and ScrollType. Assigning one of them has no side effect. If URLColor changes while URLShow is on, the URL cells keep their old colour until the next paint for some other reason. The scroll-bar fields are probably only read when the bars are first set up. I am turning them into getter/setter pairs over private members. The setters can then repaint, and for URLColor and URLFull only while URLShow is on, so toggling them while URLs are hidden stays cheap. I keep the public names as the getters so that callers change only by adding parentheses.

This breaks every direct read or write. In the mouse handling, URLShow becomes URLShow(). In the tests, Grid->URLShow = true becomes SetURLShow(true), and the HTML painting test passes Grid->URLColor() to HTMLDrawEx. A test should check that a URL cell opens only after SetURLShow(true), and that a local file: URL is still not opened.